The hardware information window has no localized captions. Its title, the hardware version, firmware version and serial number labels, and the upgrade and close buttons need translations in Simplified Chinese, Traditional Chinese and English. That way the window follows the chosen interface language, just as the fill, search and about windows already do.

The caption file holds one constexpr table of Caption entries for each window, such as kFill and kAbout. Each table maps a widget name like "window", "Label1" or "BitBtn2" to three strings: Simplified Chinese, Traditional Chinese and English. Each table is exposed through a small accessor that returns a std::span, such as fillWindowCaptions(). The hardware information window (TForm6) has no such table, so nothing can give it translated text. I'm following the same pattern: a kHardware table and a hardwareWindowCaptions() accessor, declared in the header next to the others. The table covers the title, Label1, Label3, Label5 and BitBtn1/BitBtn2. It has no entries for the edits, since those show live values from the programmer.

Hooking TForm6 up to apply these captions probably still needs a look. A test opens the window from the N4 menu action with LANGU set to 2. It should check that the window title is "Hardware information" and the upgrade button reads "Upgrade firmware". It should also check that the version and serial fields still show what the simulator reports.